The tabs "Bieżące", "Sterowanie" and "Hasła" in the KVO configurator do not work today. The state boxes never show the controller's current state. The automatic-function, PPZ, breaker and generator buttons send nothing. The clock cannot be set and the "odst/odbl z systemu" signal cannot be sent. The password tab does not log in or change passwords, and it opens with a hard-coded password that is shown in clear.

Each of these tabs should read fresh data from the controller when it becomes active. Every command should ask for confirmation and then write once, or keep repeating when its group asks for that. Login and password changes should check a four-digit password. Operators need all of this to monitor and control the device.

The model class that sits behind the view has a link, a settings file reader and login initialisation. It has no notion of the device's current state or of commands. On the form side, the Sterowanie buttons are built but not connected. The Hasła tab's UpdateLoginControls is an empty body, and the password edits are pre-filled with "9247" with "Pokaż znaki" checked. So the header needs a public surface for two things, current state and commands in one new source and login in another, and the form needs handlers that call it.

For state, I keep StateWord1 and StateWord2 in the model and expose getters, so the panels can colour their boxes from them. ReadCurrentState and ShowCurrentState cover the Bieżące tab. RefreshControlPanel and UpdateControlPanel fan out to the automat, PPZ, breaker and generator panels. The form clears CurrentStateValid or StateWordsValid when a tab is shown and then calls these, which forces a fresh read.

Every command goes through SendCommand(reg, value, button, repeat). It asks the question first, then either writes once or hands a send functor to the view's StartRepetition. I route the repetition through the view, rather than looping in the model, because the repeat window belongs to the UI and must also stop when the main window closes. The form's override adds isVisible() to the alive check for that reason. An empty button name means there is no button to re-enable. The five automat commands share a private SendAutomatCommand(name, bit). The private WriteCommand reports a failed write, and ControllerAnswers reports a missing controller, so the public senders can return bool and still have surfaced the error. SendTimeToDevice takes a platform::DateTimeParts, so the header only needs a forward declaration, and the caller supplies "now", which keeps the clock testable.

For login, I parse the tab into a user number (0 none, 1 Administrator, 2 Operator) and a password, with an error text on failure. PasswordChangeUser and PasswordChangeAllowed drive the enabled state of the change-password controls. CheckPasswordFormat is a free function so tests can call it directly. It accepts exactly four decimal digits and allows blanks around them. Tests should pin down the following: surrounding spaces pass, three or five digits fail, and non-digits fail, each with a non-empty err. SendCommand with repeat false writes once after a yes and does nothing after a no. The repeat path calls StartRepetition instead of writing directly. SendTimeToDevice encodes the given parts rather than the real clock.